Training the spam filter from an mbox file reads the whole mailbox into memory and splits out every header before learning a single message. A mailbox of several gigabytes therefore costs that much memory, and the progress display sits idle until all of it has been read and split. I want an mbox file learnt while it is being read, holding only a bounded amount in memory, with progress that moves from the start. The progress should show how much of the file has been read, since the message count is only known at the end. The result should say whether the count is complete.

Today `TrainFromFolder` handles the two sources differently. For a Maildir folder it lists the files and reads each one's header through `ReadHeader`, which stops at `kMaxHeaderBytes`. For an mbox file it calls `ReadWholeFile`, which wraps `platform::ReadBytes` and turns its errors into `EFilterError`. The whole text then goes to `MboxHeaders`, which copies every header into a vector. Only after that is `result.total` set, the first `OnProgress(0, total)` sent, and the first message trained. With a large mailbox the peak memory is the file plus its headers. All of the reading happens before any progress can be reported, and cancel is only checked once that reading is over.

The cause is that `MboxHeaders` needs the entire text as one `string_view`. It scans line by line with `find('\n')` and slices headers out by offset. To read in pieces, the splitting has to keep its state across buffer boundaries. That state is whether we are inside a header, whether the previous line was blank, the header built so far, and enough of the current line's first bytes to recognise "From " and a blank line, which may be a lone "\r". I will put this in an `TMboxSplitter` with `Feed` and `Finish` methods. A `TMboxReader` will own the descriptor, read fixed-size chunks, queue the completed headers and hand them out one at a time through `Next`. `MboxHeaders` moves next to them, built on the splitter, so the tests can still compare against a whole-text split. `kMaxHeaderBytes` moves into the splitter as well, and this file takes its value from there so the two limits cannot drift apart.

I considered two other approaches. One is a counting pass over the file followed by a learning pass. That keeps the old `(done, total)` callback, but it reads a gigabyte mailbox twice and still leaves the bar idle during the first pass. The other is mapping the file and keeping the old offset-based split, but that would still collect every header up front. Instead, progress for an mbox becomes the share of the file read, taken from `Share()`. I am replacing the callback's arguments with a `TTrainingProgress` carrying `done`, `total` (zero for an mbox, because it is unknown) and `share`. For a folder, `share` is done over total, or 1.0 for an empty folder so there is no division by zero. The loop becomes open-ended: a folder stops when its files run out, an mbox when `Next` returns false. Because the reader cannot be copied, I hold it in a `std::optional`.

The edge cases all live in the splitter. A "From " line counts only after a blank line or at the start of the file. The blank line that ends a header is not part of it, which matters for CRLF mailboxes. A final header with no blank line and no trailing newline must still come out of `Finish`. A body line of megabytes should only cost its first five bytes. A header longer than the cap is cut at the cap, and its remaining lines are skipped while the line ends are still tracked.

When training from an mbox is cancelled, `result.total` becomes the number of headers found so far and `result.counted` is false. After a full read, `total` is the real count and `counted` is true. Anything displaying these results, and every `OnProgress` caller, probably needs a look for the new callback and the `counted` flag.

The tests should check several things. Splitting the sample text with the cut placed at every byte must give the same headers as splitting it whole. An mbox run must report `total` zero while it is in progress. Its shares must never decrease and must end at 1.0. A cancelled run must come back not counted, and a full run counted with the right total. A large mailbox with a huge body line and an oversized header must yield every message.